The stats command of the control interpreter cannot show well-formed commands that are still queued when the line goes away and get thrown out. So the numbers do not add up, and anyone reading them cannot tell lost commands from answered or unanswered ones. The output should report them.

Right now the stats branch of ControlInterpreter::Run prints lines, malformed, commands, answered, unanswered and the three byte counters from UnitStats. When UnitEngine::DropLine clears commands_, those queued well-formed commands vanish without a trace in the stats. Output bytes dropped at that point already land in bytes-dropped, but the commands have no counter. I am giving UnitStats a dropped field and having DropLine add commands_.size() to it before it clears the queue. Here I only have to print it.

I am placing "dropped" right after "commands" and before "answered", so the per-command counters sit together. The rest of the output keeps its order and its one-name-and-value-per-line form. A single new line in the middle could still break any consumer that reads these lines by position, so the callers and any expected-output tests need a look. A test should queue a few commands, force a line drop, and check that stats reports "dropped N" with the right count.